Seeking to a single picture in a video with reordered pictures costs more than it should. After a restart at a key packet, the decoder keeps receiving packets past the wanted picture's own packet and only releases that picture once it has decoded the later packets it waits for. For random access, where the following pictures are not wanted, that decoding is wasted. A jump should return the wanted picture as soon as its packet has gone in. Playing pictures one after another must keep its current speed, and a missing picture must not be reported wrongly.

Today Decode picks a start packet and TryDecode either continues the running decoder or calls Restart(start). It then loops over Receive, with Feed sending packets, until the wanted picture or a later one comes out. A decoder that reorders pictures holds a decoded picture back until it has seen the packets that follow. So even when the target's packet was fed long ago, we go on feeding and decoding packets whose pictures we will throw away. When the stream ends without the picture, PassedTo is set to Index.PictureCount(), which says everything up to the end has gone by.

The fix is to end the stream right after the packet that carries the target. In Feed, once the packet number equals Index.Shown[target], I send a null packet so the decoder drains what it holds. I set Flushed so no further input goes in, and I mark the drain as early. I only want this on a jump. In sequential reading, the next picture will be asked for soon, and a drained decoder cannot continue: every following picture would force a fresh restart. That would make playback far slower. So Decode works out a jump as a picture other than LastAsked + 1 and records LastAsked. LastAsked starts at -1, so asking for picture 0 first does not count as a jump. TryDecode only arms the early drain when it really restarts. On the in-step path the decoder is already running and must not be ended.

An early drain changes what the state means. Once a picture arrives after such a drain, the decoder has ended. I set LastFed to -1 so the next call restarts instead of trying to continue a finished stream. If the stream ends without the target, the pictures after it were never decoded, so PassedTo cannot be the picture count. It becomes picture + 1, which claims only the target as passed. DrainEarly is cleared at the top of every TryDecode, so a later sequential call does not inherit it from an earlier jump. The header needs the new members and the extra parameter on TryDecode.

A test should seek into the middle of a stream with reordered pictures and check that the returned frame is the right one. Then it should ask for the next picture and check that it is also correct, which shows the restart after the drain works. Sequential reads from the start should never restart per picture. A damaged target reached by a jump should come back missing without the pictures after it being treated as gone. Whether the picture-received path clears the early-drain mark at the right moment when earlier pictures come out first still needs a careful look.